A client that loads data with many INSERT or REPLACE ... VALUES statements, each with different literal values, pays the full cost of compiling every statement. The statements differ only in their numbers, strings, NULLs and X'..' blobs, so none of them shares a compiled form with another. Bulk loads through SQL are therefore slow. Statements of the same shape should share one compiled form. The values stored must be exactly what they are today: the same type, the same conversion of reals, and the same handling of integers too large for 64 bits.

Today the connection's RunSqlite takes the statement text as written. Every literal is part of that text, so two inserts that differ only in a value look like two different statements. The connection is getting a cache of compiled statements keyed by text, and of virtual tables kept declared between statements so that a statement runs no DDL. That cache only pays off for inserts if their literals come out of the text. So I need a routine that takes the tokens of an INSERT and gives back a parameterised text plus the values to bind.

I limit this to INSERT or REPLACE, with an optional OR clause, INTO a plain table name, an optional column list of names and commas, then VALUES with one or more parenthesised rows. After the rows, nothing but ';' may follow. That rules out RETURNING and a second statement. I do not lift literals anywhere else, because outside VALUES a number can name a column, as in ORDER BY 2, and replacing it with a parameter would change the meaning. If the client already uses parameters (?, :name, @name or $name), I refuse, since my ? placeholders would take the numbers of theirs. When no value turns out to be liftable, I also return nothing, and the statement runs as before.

Within a row I split the values at commas at depth zero. Only a value that spells exactly one literal is lifted. That means a string, NULL, X followed directly by a string with no gap (an even-length string of hex digits), or a number with an optional leading minus. For numbers I read the raw source span rather than the tokens, so "-5" scans as one number, while "- 5" with a space does not and stays in the text. Expressions such as 1+2, or a parenthesised (1), stay in the text as well.

Types need care. An integer is bound as a 64-bit integer. A whole number whose magnitude overflows INT64_MAX stays in the text, because SQLite reads it as a real. The magnitude check also keeps the most negative 64-bit value in the text; that costs nothing in correctness. For a real literal I could parse a double myself and bind it, but my conversion might not match SQLite's. Instead I bind the literal's own text under CAST(? AS REAL), so SQLite converts it exactly as it would convert the literal. Strings bind as their unescaped value, and hex decodes to blob bytes. Bad hex stays in the text so that SQLite reports its own error.

The lifted text becomes the cache key and is also what gets compiled. So it must be folded the way FoldIdentifiers folds: I apply FoldUpper to Word and Quoted tokens that hold non-ASCII characters, and I copy the rest of the source verbatim. The header needs the LiftedValue and LiftedStatement types (and cstdint). The connection side must take tokens in RunSqlite, keep the lifted result on the Run, and bind the values after it prepares or reuses a statement. I still need to check how the connection binds each kind.

Tests should pin down several things. Two inserts that differ only in values yield identical texts. A real becomes CAST(? AS REAL) and its stored value matches what the plain literal stores. A negative integer is lifted whole. An integer past INT64_MAX stays in the text. X'..' becomes a blob, and odd-length hex is left alone. Client parameters, RETURNING, trailing statements, and non-INSERT statements such as those with ORDER BY 2 yield nothing. Multi-row VALUES lifts every row. A non-ASCII identifier is folded in the lifted text.